When a record file the organizer has open is replaced on disk while the program runs (an editor saves over it, or a backup is copied back), the program keeps reading and writing the old file. Changes go into a file nobody will see, and the windows show stale data. When the file is deleted, writes still "succeed" and are silently lost. The program should notice a replaced file, work on the new one, show it as it now is, and refuse writes while the path names no file, telling the user that the change was not saved.

Today a RecordFile opens its path once and keeps the descriptor in fd_. The only outside change it notices is a change in size or time stamp, checked at the first read after recheck(). noteFileState probably works on the open descriptor, so it describes the file we hold, not the file the path names now. After a rename over the path or a delete, fd_ still refers to the old file. Reads keep returning its contents, and writes land in it with no error. The descriptor is bound to the file itself, not to its name, and nothing ever compares the two.

I will record the identity of the open file, its device and inode, wherever noteFileState runs. A new checkPath() will stat the path and compare. If they match, all is well. If the path names another file, reopen() opens it without O_CREAT, swaps the descriptor, drops the cached pieces and notes the new state, and checkPath() then calls a replaced handler. If stat fails, the errno goes into pathError_, and every write checks that value first. An alternative would be to reopen by path before every write. That loses the cache for nothing and would recreate a deleted file through O_CREAT, which is exactly what I do not want: a recreated file would hold only the one new record and would never be read. Checking at recheck time alone is also not enough, so writeBytes calls checkPath() on every write, while reads reach it through checkOutsideChange. Because reads are const, fd_, device_, inode_ and pathError_ have to become mutable.

The edge cases are these. If reopen fails, the old descriptor stays, so reads still work, and the error blocks writes. ENOENT and ENOTDIR get a plain message that the file was removed and the change was not saved. Any other errno goes through fail() with "could not be written". When the gate is already closed, a further write fails quietly so the user sees only one message. To share the gate-closing and handler logic between these two messages, I will split report() out of fail().

FileTable needs a handler that takes the file number, and a checkPaths() the application can call before a user action. The application should queue its "replaced" notice, so windows refill after the running handler returns rather than in the middle of a write. It should also look at paths on key and mouse presses only at loop level one. Closing also needs care. A failure reported from inside one RecordFile can end the program and close every file, which would destroy the object we are still executing in. So closed files go into a retired list and are freed at the table's next open or at its end. RecordFile gets a public close() that resets the descriptor, pieces and size, and the destructor calls it.

The header comment of RecordFile must describe the new behaviour: the check happens before every write and at the first read after recheck(), and writes fail while no file is at the path.

A test should rename a prepared copy over the open file, then write and confirm three things: the record lands in the new file, the kept copy of the old file is unchanged, and reads show the new contents. The replaced notice must not arrive during the write, only after idling, and it must carry number 1. Replacing the file while idle should show up at the next read. Deleting it should make a write fail with the exact removal message and end the program, and the file must not be recreated.